The C++ sources and tests do not follow one consistent layout. Some statements are wrapped by hand at a narrower width than elsewhere, and array initializers are aligned unevenly. Closing namespace comments and empty class bodies are spelled in more than one way. A few single-statement `if`/`else` bodies that hold gtest assertion macros have no braces. Every later change picks up unrelated whitespace churn as a result. The code should be brought to the project's single formatting style, with no change in behaviour.

The about-dialog and help-window tests wrap lines at about 100 columns. The version-string ternary, for example, is split after the second operand. Other lines run well past that width, such as the `EXPECT_TRUE(QFile::exists(...)) << topic << ...` line, which sits on one long line. The `Topics` array has loose alignment, and the namespace closes with `} // namespace`. The sound page, the client and the about dialog show the same pattern: hand-wrapped `QStringLiteral` arguments, trailing comments padded unevenly, and `{}` for empty class bodies. The problem is simply that these files do not match one formatter configuration.

Rather than fixing lines one at a time, I reformat whole files to one rule set: a wider column limit, three spaces before trailing comments (so `}   // namespace`), `{ }` for empty bodies, and aligned initializer columns. That way the result is repeatable and later changes stay small. I keep this purely mechanical, with no renames or logic edits mixed in, so it can be reviewed by checking that only whitespace and line breaks move.

The one non-whitespace edit is adding braces around single-statement `if`/`else if` bodies that consist of gtest macros: `EXPECT_TRUE` in `ContentsListsTheTopics` and `ASSERT_TRUE` in the bad-soundfont test. Those macros probably expand to their own `if`/`else`, so braces remove any dangling-else ambiguity or compiler warning. They do not change which branch runs. Other unbraced bodies, such as the loop in `DriverLabel`, can stay as they are. No new test is needed. The existing suites, including the exact `"Version 1.75.7 (64-bit)"` / `"(32-bit)"` expectation, must still pass unchanged. Running the formatter again should produce no further changes.